The window peer header and the sources built on it use a mix of naming styles. Methods and types are PascalCase, but parameters are lowercase and the protected data members end in a trailing underscore. InputRouter's public flag is lowercase too. Subclasses such as the standard-control peer inherit the same mix. I'd like parameters and non-private data members in this layer to follow the project's PascalCase convention, so the peer code reads like the rest of the codebase and subclasses use one consistent style. Behaviour must not change at all.

QtPeer holds its window handle, a QPointer to the widget, the InputRouter, a syncing flag and a managed flag as protected members named hwnd_, widget_, router_, syncing_ and managed_. Subclasses like StdPeer reach them directly. Parameters such as widget, managed, focused, rect, msg, vk, unit and w are lowercase, and InputRouter exposes a public replaying flag. The free helpers in the input source (VirtualKey, QtKey, NoteModifiers, MouseKeys, MouseMessage, Point) and the event-source lambda follow the same lowercase habit. Nothing is broken. The names simply don't match the PascalCase used for everything else.

The obvious mapping does not always work. The accessors Handle() and Widget() already exist, so the widget member cannot become Widget; I'll call it PeerWidget. The handle becomes Hwnd, which differs from the HWND type only by case. The managed flag becomes Managed, so the constructor parameter needs a different name; IsManaged avoids shadowing it. Router, Syncing and Replaying map directly. I'm keeping hWnd, wParam and lParam as they are because those are the established Win32 spellings. Local variables (style, b, g, dbl, down, w, pal) stay lowercase. For now I'll leave private members such as pendingHigh_, InputRouter's peer_, PaintedWidget's hwnd_ and StdPeer's colorMessage_ alone, since the scope here is parameters and the members subclasses see.

One edge case is the QtPeer constructor. Its parameter is now spelled Widget, the same as the member function. Inside that body, Route(Widget) and Widget->setWindowTitle must resolve to the parameter, and since the parameter is in scope and shadows the member function, they do. The initializer list must read Hwnd(hWnd), PeerWidget(Widget), Managed(IsManaged). Every subclass that touches widget_, hwnd_ or the other renamed members needs updating; StdPeer's RefreshColors at least, and probably other control peers that still need a look. Any code that sets the router's replaying flag also has to follow.

This is a pure rename, so the compiler is the main check. Any missed reference fails to build instead of silently changing meaning, apart from the constructor shadowing, which I'll read by eye. Existing input-routing and geometry tests should pass unchanged. Worth confirming: replayed keys and mouse messages still reach KeyTarget(), an unmanaged peer still leaves geometry and visibility alone, and destruction still removes the event filter and disposes only managed widgets.